This test file has two ways of doing the same string substitution. The SQL literal quoting helper near the top doubles single quotes with its own character loop. Further down, a general find-and-replace helper does the same kind of work. Quoting should rely on the shared substitution so there is a single place to read and trust. The quoted output must stay the same.

Today `Sql` walks the text one character at a time, turning each `'` into `''`, and wraps the result in quotes. Further down, `Replaced` is a general find-and-replace loop used by `CallWith` to substitute "H" and "T". It resumes each search at `at + to.size()`, so text it has just inserted is never searched again. That matters here: swapping `'` for `''` must not rescan the new pair, or the loop would never end. So `Sql` can become a one-liner built on `Replaced(text, "'", "''")` plus the surrounding quotes, with the same output for every input, including empty text and runs of quotes.

`Sql` sits above `Replaced` in the file, so `Replaced` has to move up into the anonymous namespace ahead of `Sql`. It is not worth adding a forward declaration. Its body stays as it is, and `CallWith` still finds it.

I keep no per-character version. The hostile-text cases already run quotes and 1 MiB strings through `Sql`, so those tests should keep passing unchanged. If they pass, that confirms the quoting is the same for those inputs.